The demo seeder and its tests don't match the project's clang-format style. Some lines run past the column limit, one is wrapped although it fits on a single line, and a string concatenation breaks before the `+` where the rest of the code keeps the operator at the end of the line. Running the formatter over these files rewrites them, so format checks would flag them and unrelated edits would drag in noise. The sources should come out of the formatter unchanged. Test behaviour and what the tests check must stay exactly as they are.

The seeder test drives the tool as a separate process through `runSeeder`, then checks the profile it leaves behind. Several of its lines are not in the shape the formatter wants:
- the `runSeeder` signature with its default `QProcessEnvironment` argument;
- the `scanName` expression, which breaks before `+` and chains `.toString` on the same line as the `QDateTime`;
- the `otherProfile` call in `aServiceThatDoesNotAnswerIsReported`, whose string literals hang off the first argument;
- the `before` listing in `aSecondRunAddsNothing`;
- the `QCOMPARE` on `getExamsDateList`, which is split across two lines but fits on one.

They sit alongside other demo sources with the same kind of drift: `DemoScanner::scan`'s parameter list and its `connect` call, a `QVERIFY2` in the check test, and the application description in the tool's `main`.

I'll reformat rather than hand-tune. Each wrap should follow from the style settings, so the next formatter run leaves the file alone. That means joining the `QCOMPARE` back onto one line even though it was readable split. It also means moving the `+` to the end of the line in `scanName` and indenting the `.toString` continuation under the `QDateTime`. None of this changes tokens: `today`, the date format string and the expected exam dates stay identical.

The same round of work reshapes the sample catalogue. `SampleClient` now carries a full `Client` in `person` instead of loose fields plus birth year, month and day. A `person` helper builds each sample and derives the email from the name and surname. `DemoSeeder::addClient` copies the record and then resets `id` and `web_id` before saving. I need to confirm the test's expectations still hold after that:
- Giulia's stored weight of 65.2 comes from her later exams, not the starting 68.5.
- Her three exam dates are driven by the `daysAgo` values in the catalogue, which don't move.
- The summary line now prints from the client rather than the sample, so the names printed should be unchanged.

The test file itself needs no new assertions, because nothing it checks changes meaning. What has to hold is that it still passes unchanged. In particular, `aSecondRunAddsNothing` should still see "nothing to add", with the directory list before and after equal. The formatter should also report nothing left to change in any of the touched files.